The "report a message if a callback is set" helper is written out several times. The encoder has a private member for it. Two other source files each keep their own file-local copy taking a message callback and text. One sizing routine checks the callback inline. The codebase needs a single shared reporting routine so every message path behaves the same and the logic lives in one place.

Right now TPdf417Encoder::Report(const char*) forwards to FMessage only when it is set. Two other files each define a static-looking free function Report(const TMessageFn&, const std::string&) with the same null check. SizeSymbol tests message itself before sending "Num of CodeWord is too Big!". All four behave the same but are maintained separately. I'll drop the private member and the two local copies and route everything through one free Report(message, text) declared in a shared header. It probably belongs next to TMessageFn so every caller can reach it. Keeping a member function would still leave the free copies, so the free form is the one that unifies everything.

In the encoder, SetDataColumn, SetDataRow and BuildSymbol then pass FMessage explicitly. Their message texts and return values stay the same. SizeSymbol's inline check also becomes a call. I need to make sure the shared definition lives in exactly one translation unit, or is inline, to avoid duplicate symbols. Tests should check that each error still delivers its exact text when a callback is set, and that nothing crashes when FMessage is empty.